The dimensionality report functions take a site summary type that lives in the report layer, together with its JSON helper. The site summary belongs with the jobs code that produces it, in the jobs namespace. The dims report should accept the jobs-owned site summary and keep working unchanged for callers. That keeps one definition of the site rather than two.

Today the dims report header includes report/SiteSummary.h, and DimsJson and DimsText take an unqualified SiteSummary from mt1d::report. The summary is moving to jobs/SiteSummary.h under mt1d::jobs. So these declarations have to name jobs::SiteSummary explicitly, and the matching definitions in the source file need the same signature change. Inside mt1d::report the unqualified name would no longer resolve. I prefer qualifying the type over a using-alias in the report namespace, because an alias would quietly hide where the type lives. The JSON and text helpers for a site, such as SiteText, which DimsText calls, probably still live in the report layer. So I include report/SiteJson.h for them next to the jobs header.

The output formats themselves don't change, only the parameter type. In the test, kSite is built as a report SiteSummary with the same five fields, so it must become mt1d::jobs::SiteSummary. The existing assertions on JSON, CSV and text should pass unchanged, and that shows the move did not alter the output. Other callers of DimsJson or DimsText still need a look to make sure they pass the jobs type.